On Windows, reading RAR archives goes wrong in two places. When the archive cannot be memory-mapped, libarchive is given the archive's path to open itself. On Windows it reads that path in the system code page, so an archive whose name has characters outside that page cannot be opened. Separately, the fallback to the unar program for archives libarchive misreads, such as solid RAR 4, cannot work on Windows because unar cannot be obtained there. The messages still say unar is "not installed", which is misleading. Both cases should behave correctly and report honestly on Windows.

Today ReadWithLibarchive opens an InputFile and tries to map it. If the mapping yields data, it hands libarchive the memory. Otherwise it calls archive_read_open_filename with archivePath.c_str() and kIoChunk, so libarchive opens the file itself. On POSIX that is harmless. On Windows the narrow path is interpreted in the ANSI code page, while our paths are UTF-8. The project already has its own file layer, so InputFile can open such a name, but libarchive cannot, and the unmapped path fails for exactly the names we care about.

The fix that fits is to stop giving libarchive a path at all and feed it from the InputFile we already hold, through libarchive's callback API. I'll keep a small FileSource with the InputFile pointer, a position and a buffer of kIoChunk bytes. The read callback calls File().ReadAt at the position, advances it by what came back, and returns that count. On failure it calls archive_set_error with EIO and the file's ErrorText, so CodeFor and LibarchiveError still produce a sensible message. A wide-path libarchive open would also work, but it would duplicate the file handling and split error reporting between two layers. The callbacks keep one way of opening files.

The skip callback has to be careful. It clamps to what is left before the file's Size, ignores negative requests, and returns the count actually skipped. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against Size. A target below zero returns ARCHIVE_FATAL, while a target past the end is allowed, as with a real file, and a later read simply returns nothing. The source must outlive the archive handle. Declaring it beside `file` and `mapped` in the same scope should ensure that, but the order of destruction against `a` needs a check. The buffer is only allocated when we take the unmapped branch. The open goes through archive_read_open1 after the callbacks and callback data are set.

For unar I'll add a compile-time kUnarAvailable flag, false on Windows. ReadWithUnar throws HelperMissing straight away when it is false, so no process is even attempted. ReadEntries already turns HelperMissing into a ReadFailure. I only need to change the parenthetical to "not available on Windows" instead of "not installed" in both messages, the solid RAR 4 one and the one added to libarchive's earlier failure. Keeping this as a constant and not a runtime PATH probe is deliberate: on Windows there is nothing to find, and a probe would only delay the same answer.

Other parts of the port change with this, such as tests that skip FIFOs, use platform file identities instead of stat inodes, and expect Windows-1252 names to come back as UTF-8. The helper child program also gains Windows branches. These belong to the same Windows effort but don't touch this file's logic. I need the headers cerrno for EIO and cstdio for SEEK_CUR/SEEK_END.

Tests should pin down that an archive with a non-ASCII UTF-8 name is read correctly when mapping is unavailable, if the mapping can be forced to fail. They should also cover that a read error inside the callback surfaces as a ReadFailure mentioning the file's error. On Windows, a solid RAR 4 archive should fail with the "not available on Windows" wording, and on POSIX the "not installed" wording should still appear when unar is absent.